The datagram socket interface has no written contract. Nothing says what a read does with a datagram longer than the buffer, how senders are reported (IPv4 against IPv4-mapped, names), how deadlines, cancellation and close behave, or what errors come back. Every layer over another socket also re-forwards the executor, close, deadline and local address by hand. The header's opening comment lists stream kinds that no longer match the code. I want the contract written down so each implementation can be tested against it. Plain layers should forward to the inner socket without repeating boilerplate, as stream layers already can.

Today PacketConn is a bare interface. It has executor, readFrom, writeTo, close, a virtual setReadDeadline and a localAddress that returns "" by default. Its comment only says that peers are typed as PacketAddr and that no text is made or parsed per datagram. Stream has StreamWrapper, so a stream layer overrides only what it changes. Datagram layers have nothing like that. directPacket holds its own socket_ and forwards executor, close, setReadDeadline and localAddress. socks5PacketConn does the same through pc_, except for close. The opening comment of the header still names SSH channels and TUN connections among the Stream implementations and says nothing about which types implement PacketConn. I would rather list what the outbound clients and the engine actually provide.

The real gap is the missing contract. Without it, each layer decides for itself how to truncate, how to report a sender and what a deadline means, and a shared conformance suite has nothing to check against. So I am writing the rules into the class comment. A read gives one whole datagram, cut to the buffer, with the rest lost. An IPv4 sender is reported in IPv4 form, never mapped. A name is passed on exactly as the protocol carried it, and the packet router answers under the name it was written to. Datagrams a layer cannot use are dropped while the read keeps waiting. A write sends one datagram whole or fails. SOCKS5, Shadowsocks and Trojan carry names. The direct socket and the router look names up. A bare UDP socket fails on a name. There is no write deadline. Only one read may be pending at a time, writes may run beside it, and both honour the cancellation slot without losing a datagram that has not been given out yet. close is idempotent, makes everything after it fail with ErrClosed(), and closes what the layer stands on.

The deadline needs care. A read that is already waiting when the deadline is moved follows the new deadline on the system socket and on the layers over it. On the packet router it follows the old one. I am writing that down as it stands rather than claiming a uniformity the router lacks, so that the suite does not pin a stronger rule. A socket without deadlines returns an error. I also add a short comment on localAddress giving its "ip:port" form. The shared_ptr ownership goes into the comment too, since a reply task reads while other tasks write and any of them may close.

For the boilerplate I am adding PacketConnWrapper, mirroring StreamWrapper. It forwards every operation to the inner socket and exposes innerPtr() as protected, because a layer's helper task may need to keep the inner socket alive. I considered putting the inner pointer on PacketConn itself, but PacketConn has implementations that do not wrap anything, such as the UDP socket and the router. I also decided against turning the engine's UDPConn into a PacketConn. It is the application's end of one five-tuple, so a read would have to invent a sender, and it stays a separate shape.

With the wrapper in place, directPacket can drop socket_ and its forwarders and override only readFrom and writeTo. socks5PacketConn drops pc_, keeps its own close because that also closes the control connection, and inherits the deadline and local address. Every use of socket_ and pc_ in their .cpp files has to move to innerPtr() or the base calls. I will probably go through the Shadowsocks and Trojan datagram layers the same way.

Tests should run one conformance suite against directPacket and against the packet router, and later against the other layers. The suite should pin truncation, sender form, dropping of foreign datagrams, cancellation without loss, the deadline rules including the router's behaviour for a read already waiting, idempotent close and ErrClosed() afterwards, and the routed case where a peer reached through a name (with different letter case) is reported back under that name as it was written.